The shipped menu's Basic block ends its third header group (14300) with a single entry, 14301. One more entry, 14302, belongs in that group so users can reach it from the menu. The test describing the shipped menu should expect it.

The test TheShippedMenuShowsTheCustomBlockFirstWithPicturesAndVersion clicks the Basic block and checks that its headers are 14100, 14200 and 14300. It then checks the entries in exact order: two under 14100, three under 14200 and only 14301 under 14300. The entry I am adding goes after 14301 in the last group, so its number is 14302. Its label and behaviour are set in the menu definition and resource files, which need a look. The test only pins down the slot numbers.

This comparison is exact and ordered, so the expected vector has to end with 14302. That confirms the new item appears, sits last and does not shuffle the existing entries. The header list stays at three, so no new group is expected. The later check that 14203's settings control is visible should still pass unchanged.